When no host is listening on its socket, the host client keeps trying to connect every 20 milliseconds for as long as the host stays away. That is constant busy work in the background of every run without a host. It should instead sit quietly and try again when the socket shows up, and otherwise only about once a second in case the appearance went unnoticed. A host that starts up should still be picked up almost at once, even if its socket exists a moment before it starts listening.

Right now sessionLoop calls wire::connectTo(socketPath_). When that fails it waits on the condition variable wake_ for 20 ms, or less if stopping_ becomes set, and then loops. The destructor sets stopping_, shuts down any session and calls wake_.notify_all() to cut that wait short. So a client with no host polls fifty times a second forever. Making the interval longer would save that work but would also delay reconnecting, because nothing tells the client that a host has come back.

My plan is to put a watcher on the socket's folder in a small DETAIL::SocketWatch. The header only forward-declares it and holds it in a unique_ptr, watch_, which takes the place of wake_. The constructor builds it from socketPath_. The destructor calls watch_->stop() where it used to notify, so the loop wakes promptly on shutdown. watch_->wait(bound) returns true when the socket changed and false when the bound ran out. With no change the client retries every kRetryBound, one second, which covers changes that go unseen. There is a race: the socket file can be created before the host calls listen, so one attempt right after the change may fail. To handle that, a change arms kTriesAfterChange tries, each waiting only kRetryAfterChange, 10 ms. Each quiet short wait uses up one try, and a connect that works resets the count to zero. I keep the stopping_ check under mutex_ at the top of the loop as it is now.

The header comment on reconnecting needs updating to describe this behaviour. Tests should check that a host started after the client is picked up well within a second, that a socket made before it listens still gets picked up, and that destroying the client with no host returns promptly instead of waiting out the one-second bound.